The "document too large" message always says 200 Mo, even when the configured byte limit differs. The message should name the real limit. Running out of memory while reading a document should no longer be reported as "too large"; it needs its own wording.

Today read_document_file returns kDocumentTooLargeText in two places. The first is when stat reports a size above settings.max_file_bytes. The second is when reading throws std::bad_alloc. The constant hard-codes « 200 Mo au plus », so a test that lowers max_file_bytes to 100 still gets 200 Mo. A bad_alloc is also a memory failure, not a size verdict. It can strike a small file, and then the user is told something false.

I'll replace the fixed constant with a helper, document_too_large_text(max_bytes), which formats the real bound. I'll call it with settings.max_file_bytes. The upload code does the same with its max_bytes_. For bad_alloc I'll add a separate kDocumentOutOfMemoryText rather than reuse the size message. Every remaining user of kDocumentTooLargeText needs a look, because the constant goes away. The test should pin down the exact text for a 100-byte bound: "Document trop volumineux (100 octets au plus)." That proves the figure and unit follow the setting.